When the driver builds a condition that names the current row by its values, for example to re-read, update or position on a row that no unique key identifies, it writes each value as the item reads it. That form can differ from what the server actually stores. A zero date is one case: it reads as NULL when the connection treats 0000 dates as NULL, but it is a real value on the server. The condition can then miss the row or match the wrong ones. The condition should compare against the value as the server sent it, exactly where the row depends on it.

Today a leaf expression writes its comparison from the value in m_pclValue. In _bGetSQLFromValue, a DATE6 or DATE8 item whose text is empty or starts with "00000000" becomes NULL when the connection asks for 0000 dates to be treated as NULL. For a condition built from a record this is wrong, because the server holds a real zero date and an IS NULL test will not find that row. More generally, the item's converted value is not always the server's exact text, so an equality meant to name a row can fail to hold byte for byte.

I want each leaf to optionally carry the server's own literal for its value, held as a counted reference. The leaf's value still decides its NULL forms and simplifications, but the literal is what gets written. I am not rewriting the value itself, because that would affect every place that reads or simplifies it. For an equality that must match exactly, meaning a row named by every column, a flag lets the literal add its exact comparison. Bounds get low and high parts, and a browse keeps its NULL alternative on the side where the server sorts NULLs.

Besides the header, several other places need updates. The destructor releases the literal. pclClone copies it onto cloned leaves. The search builder attaches a literal to leaves built from a record and records the first item whose value cannot name the row. The statement needs a way to get the server's text and form. Tests should cover a zero date on a connection that treats it as NULL, exact equality on a keyless row, browse bounds with NULL ordering, and clones keeping the literal.